The file layer can only open files that already have a name on disk. The converter needs somewhere to hold data it writes and then reads back, for example a drawing that arrives on standard input. That place should be a scratch file with no lasting name, and it must disappear when closed, even if the program stops abruptly. Failures should be reported the same way an ordinary open reports them.

Today `Open` closes any file already open and calls `OsOpen`. If that fails, it fills the optional `CFileException` with the cause, the system code and the file name, and returns FALSE. If it succeeds, it takes the handle, sets `m_bCloseOnDelete`, records `m_strFileName`, and resets the position and buffer fields. A scratch-file open needs exactly that same tail. I'll move it into a private `Opened` helper that both paths call, rather than copying it. The scratch file has no name of its own, so the caller passes a name used only in messages, and `Opened` stores that instead. I'll keep this outside the class's virtual interface, since it is just another way to fill the same handle.

The system part is a new static `OsOpenTemporary` for each platform. On POSIX it uses `TMPDIR`, or `/tmp` when that is unset or empty, then `mkostemp` with `O_CLOEXEC`, and unlinks the file at once so it dies with its last descriptor. On Windows, `GetTempPathA` has to be checked both for 0 and for a result longer than the buffer. `GetTempFileNameA` already creates the file, so if the delete-on-close `CreateFileA` fails, that leftover file must be deleted. C's `tmpfile` is probably no fit because it yields a `FILE*`, not a handle this layer uses. A test should write, seek back and read the same bytes, and check that a failure fills in the given name.